The button handler that starts a join and the horizontal join each carry their own copy of the per-file progress steps: the percentage, the "Processing: " text and the pause that lets the window redraw. The copies can drift apart. Both paths should report progress and yield in exactly one shared way, with the same messages and error behaviour as today.

Today PushButton8_Click runs three steps for each file under trap lines 132, 134 and 136. It reads RowCount and throws Failure("Division by zero") when there are no rows. Otherwise it sets the progress value to i / rows_now * 100 and sets the text to "Processing: " plus the file name. Then, when pacer.Due() is true, it calls window.Repaint() and pacer.Yield(). JoinFilesHorizontal repeats the same sequence inline. I plan to move the percentage and the text into a small shared join-progress unit and call it from both places. The "Division by zero" message and its throw point must stay exactly as they are, because the error report tells the user what failed and at which trap line. The three trap numbers stay the same, so reported positions do not shift.

I am folding the Due/Repaint/Yield check into one pacer call. The other Repaint calls just before pacer.Yield are going, so the pacer probably needs to do the repaint itself. I still need to confirm that in the pacer. Once the handler no longer throws Failure itself, it probably no longer needs common/failure.h. A test should check that zero rows yields "Division by zero" at line 132, that the progress value and "Processing: name" text are unchanged, and that a repaint still happens when the pacer is due.